Error messages shown to users when document transfer fails mix French wording with the raw status text, which comes out in English. The message for a directory that cannot be created, or a document that cannot be copied, should be entirely in French so office staff can understand it.

In TransfertDocuments, CreerRepertoires and CopierFichier build a French IOError, "Agence … (code) : impossible de créer le répertoire …" or "… copie du document … dans …". They then append s.ToString(), which is probably the English rendering of the underlying pdx::Status. The result is a sentence that switches language halfway through. The same pattern appears wherever a status reaches a user: conditions transfer, agency transfer, statistics collection and export, the batch tool, and the DB forms. It makes sense to fix it once through a shared helper in util/status_text.h, FrenchText(s), rather than translating inline at each site.

Here I include that header and swap both ToString calls. The surrounding context, the IOError code and the DirExists fallback stay as they are. A test should force CreateDir or CopierDocument to fail and check that the returned message keeps the agency name, code and path, followed by the French rendering of the cause.